Flame-on learning today applies its two refusal checks together, before the wizard's first dialog: a flame too bright to learn (DC above 3.5 V) and a total flame failure response time above 4 s. These belong at different moments. The too-bright check should stop the wizard just before the flame-on question, and the file-input check should stop it before the first dialog.

Right now `flameOnRefusal` takes both the `StatusRecord` and the `ActiveFileBlock`. It first returns the "flame is too bright" notice when `dcSignalRaw() / DC_RAW_PER_VOLT` exceeds `MAX_DC_VOLTS`. Otherwise it returns the "Aborting Setup Wizard! … File Input Errors" notice when `tffrt()` exceeds `MAX_TOTAL_FLAME_FAILURE_SECONDS`. Because both checks live in one call, the caller has to fetch a status before the first dialog just to check the file, and it cannot defer the brightness check to the question. I'm splitting it into two functions, each taking only the input it needs. A flag parameter on the existing function would also work, but it would still force callers to pass a status they may not have yet.

Both keep their existing text and thresholds. The header comment needs updating to describe when each one applies. The existing test needs to move to the file check and stop building a status. Its boundary stays as it is: 4 gives no notice, 5 gives the error notice with caption "Wizard Notice". A test for the brightness split just above and below the limit would also help. Callers of the old function probably need reordering in the wizard flow, and that still needs a look.